On Windows, the environment and folder helpers (reading an environment variable, asking what a path names, checking whether a path is a filesystem root, making folders, removing a file) pass paths and values to the system through the ANSI code page. A user name, home folder or variable value holding characters outside that code page gets mangled, so the tool looks in or creates the wrong folder, or fails outright. Names and values should be UTF-8 inside the program and reach the system intact, so that every user name can be spelled. This should hold across the rest of the Windows layer as well.

Today this file calls the A functions throughout. These are GetEnvironmentVariableA in EnvironmentValue, GetFileAttributesA in QueryPath, CreateFileA and GetFinalPathNameByHandleA in IsFilesystemRoot, CreateDirectoryA in CreateFolder and DeleteFileA in RemoveFile. Each of them reads its std::string as ANSI code page text. The rest of the program treats strings as UTF-8, so any non-ASCII byte is misread. Worse, the ANSI code page cannot express every character, and the system substitutes those it cannot. A profile folder named in, say, Cyrillic on a Western-locale machine then comes back from the environment as a path that names some other folder, or none.

The cure is to keep std::string as UTF-8 at the os:: interface and convert at the system boundary to UTF-16 for the W functions. There is a conversion layer with WidePath and PathFromWide. The file-opening code and path_names are being moved to it at the same time, and FullPath there already converts. A lighter choice would be to keep the A calls and set the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is built, and it still leaves lone surrogates unrepresentable, so I'd rather go through the W functions explicitly.

For paths, I go through SystemPath rather than bare WidePath. The A functions refused paths of MAX_PATH or more unless they were "\\?\" prefixed, and SystemPath keeps that refusal with ERROR_FILENAME_EXCED_RANGE. That way the move to W changes spelling but not which paths are accepted. When conversion fails, each caller fails the way it does for a missing path. QueryPath behaves as if it got INVALID_FILE_ATTRIBUTES, so it continues into its existing error handling. IsFilesystemRoot returns false, and CreateFolder and RemoveFile return false.

The buffer loops keep their shape with wide buffers. In FinalPath, a length below the buffer size is the result, and otherwise the buffer grows to length + 1. In EnvironmentValue, value.resize(length) still holds because the returned size includes the NUL. The empty-versus-missing test on ERROR_ENVVAR_NOT_FOUND stays. FinalPath converts its result back with PathFromWide, so IsRootSpelling still sees UTF-8.

The awkward edge is the environment. Windows stores variables as UTF-16, and a value may hold a lone surrogate that UTF-8 cannot carry. If I converted such a value lossily, the string would name a different folder, and we might create or write there. So when PathFromWide cannot convert, EnvironmentValue returns nullopt and treats the variable as not set. I'll note that in a comment. The variable name itself goes through WidePath too, and an unconvertible name also reads as unset. Lone surrogates in file names returned by FinalPath are handled the same way, since PathFromWide yields nullopt.

Tests should pin down a few things. A variable set to a non-ANSI value, such as Greek or CJK text, should read back as the right UTF-8. A folder with such a name should be creatable through CreateFolderWithParents, reported by QueryPath as Folder, and a file in it should be removable by RemoveFile. A junction with a Unicode name pointing at a drive root should still count as a root. A variable holding a lone surrogate should read as not set. A non-prefixed path at or over MAX_PATH should still be rejected. The test helpers themselves must move to W calls, or they would create the very fixtures they check in the ANSI code page.